Several source and test files have drifted from the project's clang-format style. Hand-wrapped expressions and stream chains don't match what the formatter produces, so any format check fails and reformatting adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In `makeBankCsv` the body of the loop is wrapped by hand. One statement puts two adjacent byte-string literals on a single line, followed by the number and field concatenations. clang-format wraps that statement differently, and it does the same to `CSVLayoutKey` and to the `QTest::newRow` chains in the test data functions. So the fix is only to re-run the formatter and accept what it writes. Adding clang-format off guards would be the wrong choice, because these lines are nothing special.

The case that needs care is the pair of adjacent literals in the CSV generator. The formatter puts them on separate lines, and that is fine only while nothing comes between them, because the compiler still joins them into one literal. I need not merge them by hand, but the escape sequence next to the join does not depend on them staying separate literals, since the `k` after `\x8A` is not a hex digit. Tokens must not change anywhere. Whatever test or benchmark uses `makeBankCsv` should get byte-identical data. The check is that the existing tests still pass and that running the formatter again changes nothing.